Everything in the installer lives in the single flat `brindle` namespace. That makes it hard to tell the PowerShell script-running layer apart from the bootstrap orchestration that sits on top of it. The two layers should get their own namespaces, so that ownership is clear and a name that makes sense in one layer cannot clash with a name in the other. Behaviour must stay exactly the same.

This test file currently opens `namespace brindle` and calls `run_install_script`, `script_output_sink` and `script_lines_as_events` unqualified. That works only because everything shares that one namespace. The PowerShell layer (`run_install_script`, `stream_child`, `LineSink`, `OutputStream`, `StageInfo` and the related pieces) is moving into `brindle::powershell`. The bootstrap layer, which includes `script_lines_as_events` and `emit_bootstrap_event`, is moving into `brindle::bootstrap`. Once that happens, these unqualified calls no longer resolve.

The tests exercise the PowerShell side, so I'm putting the whole file inside `brindle::powershell` rather than spelling out `powershell::` on every call. The one name that now comes from the bootstrap side is the `script_lines_as_events` adapter, which returns a `powershell::ScriptLineHandler`. I'll qualify it as `bootstrap::script_lines_as_events`; from inside `brindle::powershell`, that lookup should find `brindle::bootstrap`. Other names the file uses, such as `OutputStream::Stderr`, `ScriptRun` and `ScriptKind`, should resolve without qualification inside the new namespace, though I still need to confirm that for each helper it references. Callers outside the test, including the benchmark-style runner and `run_stage`, also need their qualifications updated. The existing assertions, such as control bytes being escaped only in the log, already pin down behaviour. All that's needed is for them to compile and pass unchanged.